The blbsim seed command needs a check that a number too large for a double (such as 1e400) in a seeded JSON document is refused like other bad values. The refusal should name the JSON path of the offending field, and the rows seeded before it should stay, so a broken seed file cannot quietly corrupt the simulated archive state.

The existing test seeds an archive document and checks that "afile list" prints two rows. Earlier in the test, bad values are probably refused at their location, with the rows seeded before them kept. An out-of-range number is a different kind of failure. A JSON parser may turn 1e400 into infinity or give up in the middle of a token, and the result could be saturated to some huge integer instead of reported. I want the test to pin down that the seed command exits with 2, that its output names $.archive_manager.archive_files[1].create_time, and that "afile list" afterwards still shows exactly the two original rows, with created=1700000100 unchanged.

To build the bad input I take the archive text, replace the last occurrence of "1700000100" (found with rfind) with "1e400", and write it to the same seed file. The rest of the document stays valid, so the path named can only come from the overflow. Whether the parser or the seeding code already reports this at the field's path, rather than failing for the whole document, still needs a look. If it does not, the numeric conversion has to be fixed too.